Pressing Escape in the console dialog closes it at once, so the trading engines are left running without supervision and are never told to exit. Escape should do nothing. Only the close box and the menu's exit should end the console, and both should ask the engines to exit first. Separately, the link code needs a way to show the operator a warning or a stop message.

Right now CVossenDlg overrides OnOK as a no-op, so Enter in an edit control is already harmless. Escape, though, still goes to CDialogEx::OnCancel, which ends the dialog directly and skips HandleClose. That is the gap. The obvious fix is an empty OnCancel. But OnClose currently calls CDialogEx::OnClose, and that probably routes through OnCancel. If OnCancel is empty, the close box would stop ending the dialog as well. So once HandleClose says everything is settled, OnClose has to call EndDialog(IDCANCEL) itself. The menu exit's path still needs a check to confirm it doesn't rely on OnCancel.

The link interface also gets a TellOperator override. In the dialog it shows AfxMessageBox with a stop icon or a warning icon depending on the flag. The test double records the texts instead. Tests should pin three things. Escape leaves the window open. WM_CLOSE with engines still running keeps the dialog open and sends them WM_TRADER_EXIT. WM_CLOSE with no engines ends the dialog.